A binary search over a sorted index is slow when the index is large. At every step it reads the record behind the reference, and for text fields it collates under the locale. It does this even when a few leading bytes of the key would settle the order. Searches such as Locate and FindKey on big tables should settle most steps cheaply. The order they give must stay exactly the same, including with case-insensitive text, nulls, descending fields and locale collation.

Today this header only offers SortKeysUsable and AppendSortKey. These build a whole byte key for sorting. A search still calls CompareRecords at each probe, which touches each record's memory and collates text. What I want is a short fixed-size prefix of that key: 16 bytes held as two big-endian uint64 words. The index can keep one per reference, so comparing two of them takes an integer compare or two and a count of leading zeros. A full std::string key per reference would cost too much memory and allocation to keep up on every insert.

The hard part is being exact about where a head stops meaning anything. A zero byte marks "unknown from here on." So CompareKeyHeads finds the first differing byte and returns 0 if either side has a zero there, and the caller then falls back to the records. A head stops at a null, at a character without a primary rank, at a descending field, or once the 16 bytes are full. It also stops at any field after a locale text, because equal primary ranks do not mean equal texts. A text that fits whole is closed with a 1, so a prefix orders before a longer text. That closing byte also keeps whole equal texts distinguishable from a truncated head. Heads over fewer fields simply end in zeros, so search keys over a leading subset still compare.

The index has to keep the heads in step with its references. That covers InsertAt with a keySource for edits that are not yet stored, RemoveAt, InternalSwap and Clear. It must also drop them when the locale or its collation context changes, or when compare, decompress or recalc hooks are present. Tests should pin down that head order never contradicts CompareRecords. They should cover ties returning 0, prefixes, nulls, case-insensitive text and the byte boundary between High and Low.